Previewing a statement handles errors its own way. A refusal from the form shows the form's text, and any other exception shows generic database error text. Other windows are moving to one shared error path. The statement preview should report failures the same way, so that messages stay consistent and lost connections are treated alike.

Today PreviewStatement wraps LayoutStatement in a try block with two catches. A StatementError shows e.message() in an error box. Any other std::exception shows qz::db::errorText(e). Either way the function returns false and skips the preview. The login and user windows are moving to qz::ui::guarded, which takes the parent widget, the connection and a message and runs a lambda, and the pick list to a Guarded object. This function is the odd one out, so I'll include the guarded header and route the layout call through guarded with conn and an empty QString. If it fails, the function returns false. Otherwise it calls preview and returns true, as it does now.

The one risk is StatementError. Today it gets its own message, and I must keep that. I'm assuming guarded shows a refusal's own text the same way it shows any error's. That still needs checking in Guarded before I rely on it, and a short comment should record the expectation. Tests should cover three cases. A StatementError shows its message and returns false with no preview. A generic database exception shows error text and returns false. A successful layout previews and returns true.